The test sources no longer follow the project's formatting style. Some lines are too long, and some switch cases put a statement and its break on the same line as the label. Other files also have include orderings and wrapped initializer lists that would change if the formatter were run. Reformat these tests to match the formatter's output so that a formatting check passes cleanly and future diffs carry only real changes. Behaviour must not change.

This test file holds a TempDir helper that builds a unique directory under the temp path, named from a random_device value and the process id. It also has make_candidates, which switches over a Kind to create a missing entry, a file, a symlink to a file, a dangling symlink or a directory. Both are correct, but their layout differs from what the formatter produces. The TempDir path expression wraps at the wrong point. Each switch case packs its statement and break onto the label line, and the formatter probably splits those. Other test files show the same pattern: a line-length limit, the own header moved first in the include order, and initializer lists rewrapped.

I want purely mechanical edits, so I'm running the formatter rather than hand-tuning each line. That keeps the result reproducible. Nothing semantic should move. The TempDir expression still joins "qhv-cert-", the random value, "-" and the pid. Every case keeps the same action and break, so there is no fallthrough. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree should report no differences.